When an error is raised inside one of the converter window's event handlers (for example, during message processing while a conversion runs), it escapes the click handler. It is not reported to the user, and the window is not left usable. It should behave like a classic run-time error: show a message box with the error number and description, such as "Run-time error '70':" followed by "Permission denied". The window should then stay alive, with Convert enabled and clickable again.

Today the Command1 click handler runs the conversion, which calls ShowAndDoEvents to pump messages. Nothing catches a failure raised with RaiseError at the handler boundary, so the error probably unwinds straight into Qt's event dispatch. That is undefined at best and at worst terminates the program. Even if it survived, the button would probably stay disabled with its "Converting..." state. I want one catch at the point where Qt hands control to our handler. Scattering checks through the conversion code would miss platform calls. That catch reports the error the way the runtime formats it and restores the button. I also need ShowAndDoEvents to be virtual on frmConverter so a test can make it fail on demand.

The test subclasses frmConverter with a ShowAndDoEvents that raises Err::PermissionDenied. It points ipath and spath at a temporary folder and clicks Command1 twice. Each click must produce exactly the message "Run-time error '70':\n\nPermission denied" and leave the button enabled. It must also leave no "out" folder behind, so the failure must not create the output directory. The second click proves the window really recovered rather than only surviving the first error.